Fonts are only read and rasterised the moment text first asks for them, on the main thread, so a new size or border causes a visible hitch. I want to be able to request a font (path, size, border) ahead of time so the heavy work happens elsewhere. Asking for it later must give exactly what a normal load gives: the same glyphs, pixels and spacing, a usable texture, and nothing for a file that is missing.

Today GetOrLoadFont finds the key in myFonts or builds the whole font inline: FreeType load, atlas build and texture upload. For prefetching I plan to run the atlas build in a task that holds its own FreeType library, kept in myPrefetchedFonts by key. GetOrLoadFont then takes the finished result, realises the atlas texture there on the GL context, and caches it in myFonts. I create the texture at that point, not in the task, because the task has no GL context. If the prefetched result is null or Realise refuses, I fall through to the ordinary direct path, so a failure looks the same as a direct load's failure.

Edge cases: a size of 0xFFFFFFFF is skipped, and so is a key that is already cached and live or already pending, so prefetching twice is harmless. The destructor must clear the pending futures before FT_Done_FreeType so no task outlives the service.

The test should pin down that a double prefetch and a prefetch of a missing file break nothing. The fetched font should be non-null, its atlas texture realised, and its name equal to MakeFontKey. A second GetOrLoadFont should return the same pointer, and the missing font should still return nullptr. Comparing against a separate TextService's direct load, I check pixels, spaceExtra, and a glyph's cellWidth and uvEnd, which covers the claim that prefetching changes nothing observable.